The rule for which summary blocks a bootstrap target takes is private to the struct/import code. A block qualifies if it is a disk file allocated at once and matches the target's name when the target names one. For a design target ("0AD") the INITIAL file is also skipped on import. Other bootstrap code and tests cannot ask the same question, so they have to copy the rule and may drift from it. The rule should be shared, declared and documented once.

Right now this file has file-local helpers. `blank_name` feeds `selected`, which requires `fs_type == 1` and `alloc == 0`, plus either a blank target name or a name equal to the block's 8 bytes. `import_block` calls `selected` and then inline also returns 1 for a design target whose block is "INITIAL ". `struct_block` uses only `selected`. So the import rule lives half in a helper and half in an inline check. Nothing outside this file can reuse it. I want two public predicates in the shared bootstrap module and header. `bs_selected` is the plain selection rule. `bs_imported` is selection minus the INITIAL design file, whose contents come only from the summaries' images. I am keeping them as two functions, not one with a flag, because the two callers really ask different questions.

The behaviour must stay byte-for-byte the same. The blank test is still eight spaces, the names are compared over 8 bytes, "0AD" over 3, and "INITIAL " keeps its trailing space. `struct_block` must still create the INITIAL file for design targets; only importing skips it. While I'm in the header, I'll reflow the `upd_init` declaration and a test table onto single lines. A test should pin down each condition. A wrong `fs_type` or a non-zero `alloc` rejects the block. A blank target takes every block, and a named target takes only its match. INITIAL is selected but not imported under "0AD", and is imported under any other application.